The remote manager connection cannot tell a dead server from a quiet one, and it cannot recover a dealer request whose answer is lost when the connection drops. Today the library only says who it is at connect time and reports a write as simply succeeded or failed. The library should keep an idle connection alive and notice a server that has gone silent. It should identify its session so that a reconnect to the same server can send unanswered requests again and have each carried out only once. It should also learn from the server how long that server remembers requests.

Right now link::open takes a login and password and sends a hello carrying only the protocol version and those two fields. It parses the welcome only far enough to read "code", and hands back the link when that code is MT_RET_OK. After that, write returns a plain bool and read just pulls the next frame. Nothing records when the server was last heard from, and nothing is ever sent on an idle connection. A peer that has vanished without closing the socket therefore leaves the reader blocked with no way to notice.

The server now expects more in the hello: a "session" and a "heartbeat_ms" inside its allowed bounds. On success it answers with "server", "heartbeat_ms" and "remember_ms". I bundle the library's side into a hello value of login, password, session and heartbeat, so open's signature stops growing. The backend creates it once, with a random session, and can reuse it for every reconnect. From the welcome I keep the server's heartbeat and remember interval, read as unsigned 32-bit milliseconds that fall back to zero when absent. I also keep the server id. A missing or non-numeric "server", or a zero heartbeat, counts as MT_RET_ERR_CONNECTION, because the backend cannot match a reconnect to the same server or pace its pings without them. A non-OK code now returns early, and last_heard_ is stamped just before the link is handed out so the silence clock starts at admission.

For liveness, read stamps last_heard_ on every frame it gets, and silent_for reports how long it has been quiet. Both use an atomic tick count so the keeper thread can read it while the worker reads frames. I add ping for the keeper thread to call. It skips the ping if anything was written since the last call, tracked through wrote_.exchange(false). It also skips when the write mutex is held, since a write in progress already shows we are alive. I could reuse write for the ping, but a blocking write on a full socket buffer would stall the very thread that must notice a silent server. So ping does a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. If nothing goes out, that means the buffer is full and the server has plenty to read, which is fine. Only a partial send is fatal, because it corrupts the framing, so in that case ping shuts the socket.

write changes from bool to a three-way result: whole, none, or part. For resending dealer requests after a reconnect, the backend needs to know whether any bytes reached the wire. A request that sent nothing was never seen by the server, while a partial one leaves the stream broken. write also sets wrote_ so the next ping is skipped.

Elsewhere, the header needs the hello type, the written enum, and the welcome_, last_heard_ and wrote_ members, plus an accessor for the welcome data. wire needs frame_type::ping. Every caller that treated write as bool needs a look, and the backend must build the greeting, run a keeper thread and join it on disconnect. The server already skips ping frames once admitted and closes sessions that outlive their silence bound.

Tests should pin down several things. A hello without a session or heartbeat is refused. A welcome lacking a server id or heartbeat fails with a connection error. An idle connection stays open over several heartbeats because pings flow. A server that stops answering (through a fault proxy) is noticed as silent and the link is shut. A dealer request whose answer is dropped mid-flight is sent again after the reconnect and is booked exactly once.